The mock host classes used by the AAX module tests declare their COM-style overrides and recorded fields without any comments. A reader has to open the implementation to learn how each interface is offered, whether references are owned or only counted, and what the vectors record. The headers should say this briefly, so anyone writing or reading a test knows what each mock does and keeps.

Today MockCollection declares QueryInterface, AddRef, Release, the description calls such as DescriptionHost, NewDescriptor and AddEffect, and fields such as log, effectIDs and effects, all without comments. Only the effect() accessor and the nested PluginDefinition struct carry doc comments. The inner QueryInterface, AddRef and Release of PluginDefinition have none, and neither does the pluginDefinition member. So the header does not say that QueryInterface can hand out the plug-in definition unless an option turns that off, or that reference counting never frees anything. I take both points from the option-driven constructor and the references counter. I should check them against the implementation before writing them down.

I keep the comments short and group them. One comment above each of AddRef and Release, one above the run of description calls, one above log and one above the other recorded fields. Commenting every override would bury the declarations. The same phrasing goes into the sibling mocks (the host, the feature info and the effect descriptor) so the set reads consistently. Nothing changes in behaviour, so no test is needed. The build only has to keep compiling.